Project files can end up with row IDs past 2^32, byte-sized columns holding out-of-range values, or odd values in the Deleted column. This happens when another tool writes to the file or the file is damaged. Today such rows are read wrongly. A topic or category numbered past 2^32 can be mistaken for the one sharing its low 32 bits, and can read or overwrite that one's document. A DateMods or Status of 261 reads as 5. Anything in Deleted other than the program's own mark should leave the topic visible and kept through compaction. Each row should stay itself.

SQLite row IDs are 64-bit, but parts of the store still carry them as 32-bit integers. The `categoryID` helper in the topics code returns `int32_t`, for example. A topic at 2^32 + 2 and a topic at 2 collapse to the same value once an ID passes through such a path. Lookups, document reads and writes, status updates and deletes can then land on the wrong row. I am widening these paths to `qint64` everywhere an ID is held or bound. I am not clamping or rejecting large IDs: SQLite allows them and nothing in the file format forbids them.

The same kind of narrowing hits DateMods and Status. The program writes them as one byte, but the loader probably casts whatever integer it reads straight to `uint8_t`. A stored 256 + rtThrough then reads as rtThrough, and -1 reads as 255. I want a small helper that accepts 0..255 and maps anything else to the caller's unknown value. For DateMods that means the single-date form. For Status it means tsNone, so the result matches every other unrecognised value and never the low 8 bits.

Deleted is the third case. The program writes its own mark, 1. Another tool might leave 2, -1, text like "yes" or "1x", or NULL. Hiding a topic on any non-zero or truthy value risks losing rows for good, because compaction purges what is hidden. So both loading and Purge should match exactly the program's own mark. This has to hold for the Purge of topics, to-dos and repositories alike, so I need to check each of their SQL conditions. SQLite's type affinity matters here: the text "1x" must not compare equal to 1.

Other places need a look as well. Views store favourite IDs and filter category IDs, and the view XML carries category IDs as text. A parse that overflows or truncates there could point a view at the wrong category. An ID beyond what any row can have should resolve to no category, so the view and category code needs widening too. The Add paths for topics and categories must hand back the real 64-bit rowid, so a new row after 2^32 + 2 gets 2^32 + 3.

For the tests, I plan to insert rows directly at 2 and 2^32 + 2 for topics, and at 1 and 2^32 + 1 for categories. Each topic gets its own category. The test should check that FindTopic and FindByID return the right titles and that the high topic's category is the high one. Documents written to each topic must read back separately. Setting the high topic's status must leave row 2's Status at 0. Add should continue numbering past the high IDs, and Delete on the high topic should mark only that row.

A table-driven test will cover the byte columns with an in-range case as control, then 256-offset, negative and 2^40-sized values. Each case rewrites the single topic and compares DateRange against KeysToFlexDateRange with the expected mods byte. For Deleted, I will insert 0, 1, 2, -1, "yes", "1x" and NULL into Topics, ToDo and Repositories. After loading and after purging all three, exactly the row holding 1 should be gone, with the rest in ID order.